When a prompt is asked for while another is still showing, the delayed retry is registered under the name showNextPrompt: but does not actually run through showNextPrompt. It should, and the queued prompt must still keep the duration it was asked for, so the selector's name matches the method it invokes.

In showPrompt(text, seconds), when a prompt box is already up, the code schedules a retry with performSelectorAfterDelay after kPromptSeconds. The Selector is named "showNextPrompt:" and holds a weak_ptr to the shown view. Its lambda captures shown (the comment says this keeps the box until the retry runs) and seconds, but it calls showPrompt directly. The selector's name and the code it runs therefore disagree. I want the name to match the method called, the same way the seminar write callback now sends its selector to a real seminarWriteCallBack member.

I can't just route through the existing showNextPrompt(text). It calls the one-argument showPrompt, so the caller's seconds would be lost. I'll add an overload showNextPrompt(text, seconds) that forwards to showPrompt(text, seconds), declare it static in the class next to the existing overload, and have the lambda call it. The lambda's captures stay as they are. Behaviour should not change. A test should show one prompt, request a second with a custom duration while the first is up, and check that after the delay the second text appears with that duration rather than the default.